Logging out can wipe a sign-in that starts while the logout is still ending the session: the stored sign-in is cleared and Google is signed out after the new sign-in already owns the store. Two overlapping logouts also both run in full. A logout should leave a sign-in that began during it untouched. When the session cannot be renewed, the app should be able to drop the stored sign-in unconditionally.

Right now logOut awaits endSession, then clears the session info and signs out of Google, with nothing checked between the steps. While endSession is suspended, runSignIn can start, and the clearing that follows wipes data the new sign-in has just written. I'm adding a counter, m_signInsBegun, that runSignIn increments. logOut saves its value before endSession and compares it afterwards. I chose a counter over reading m_signInRunning because a sign-in can begin and also finish during the await, and the running flag would be false again by then. A second logout while one is under way returns early through an m_loggingOut flag, and a scope guard resets that flag even when an await throws.

The session keeper's ended path, through EndSessionUseCase, probably needs a clear-and-sign-out step without these checks. So I'm adding forgetSession to the interface, and every implementation and mock has to gain it too. Tests should pin down three things. A sign-in started during endSession must leave clearSessionInfo and the Google logout uncalled. A concurrent second logout must do nothing. forgetSession must always clear.